The atomic copy is written twice: once whole in `CopyFileAtomically`, and once split into two steps in `StartedCopy`. Each has its own failure and clean-up handling, and the two can drift apart. `StartedCopy` also quietly opens a second handle on the source file inside `Start`, so the caller neither owns nor sees it. I want one copy routine that the one-shot copy and the book-open copy both use. The book-open path should own the source it reads from.

Today `CopyFileAtomically` makes the temporary file, reserves the source's size, copies, and then calls `FinishTemporary`. That helper closes the file and either renames it over the target or removes it, reporting the out file's last error or `FileError::Other`. `StartedCopy` repeats the same steps. In addition, its `Start` opens `source_` on the source's path for reading, and `Finish` later reads from that handle. I will change `Start` to take only a byte count for the reservation. `Finish` will take the source `MFILE` to copy from. `CopyFileAtomically` then becomes `Start(source.Size(), …)` followed by `Finish(source, flush, error)`. The destructor still removes a temporary that was started but never finished, so `FinishTemporary` can go. The "last error or Other" rule moves into a public `FailureOf`, so callers can report a failed open the same way.

The caller that opens the book must now open its own read handle with share-deny-none and reserve `file_.Size()`. It then hands both the handle and the copy to the worker thread, which I will move into a `StartOpenCopy` member. The source has to outlive `Finish`, so the thread releases it only after the copy. If either the open or `Start` fails, the book is closed and `noCopyError_` is kept, as before. Tests should pin down three things. An empty target fails with `Other`. A failed reservation leaves no temporary behind. A successful copy replaces the target.